The check report renders the cutting time as H:MM:SS with its own private formatter, while the picture/legend code has its own clock rendering. The two can drift apart, so the same program could show a different time string in the text report than in the drawn sheet's legend. The report should show cutting time exactly as the legend does, using one shared formatting rule.

ReportText prints the cutting time twice: once as seconds with two decimals via legacy::FormatFixed, and once in parentheses through a local TimeText helper. TimeText rounds with legacy::CInt, falls back to 0 when the result is not finite, and prints hours, minutes modulo 60 and seconds modulo 60 as "%lld:%02lld:%02lld". The picture module probably has its own version of this for the sheet legend, so the same number gets formatted in two places. Rather than keep TimeText and try to match it by hand, I delete it, include picture/Sheet.h, and call picture::LegendClock(r.CuttingTime). That leaves one definition, and the report and legend stay in step. The decimal-seconds part in front stays unchanged.

I still need to check that LegendClock handles what TimeText handled: legacy::CInt rounding rather than truncation, non-finite input, and times of an hour or more. If it differs, the report output changes, and that may be acceptable, but it should be a deliberate choice. It is also worth checking whether the checker can depend on the picture module without a link or layering problem. A test should run a CheckReport with a known CuttingTime (a fractional value over an hour) through ReportText and assert that the parenthesised text equals LegendClock's output for the same value.